The blocking GET used for every server request trusts whatever the server sends back. A reply can be any size, and it can be kept alive indefinitely by sending a byte now and then, because only a full stall ends it. Redirects are followed to any host, taking the token in the query string along. While a request waits, the user has no way to abort it. Replies should be bounded in size and speed, redirects should stay on the same server, and the user should be able to cancel a running request.

At present HttpClient offers get(), a busy flag with busyChanged, and a stall time-out that defaults to 30000 ms. get() runs the event loop until the reply finishes or stalls, and user input is kept out the whole time. That leaves three gaps. Nothing caps how much the reply body may hold. A server that trickles data keeps resetting the stall timer. Redirects go wherever the server sends them. There is also no way out of a slow request except waiting.

I am adding a size cap, 256 MiB by default. It is checked against the announced length up front and also counted while reading, because a missing or false Content-Length must not get past it. I am adding a low-speed limit modelled on curl's: fewer than 1024 bytes within any 30000 ms window ends the request. That catches the trickle the stall timer misses. Redirects are capped at five and checked by a static isSameServer. It accepts the same scheme, host and port, plus http to https on the same host. Qt's own same-origin policy probably rejects that upgrade, so I write the check myself. Each transfer's state moves into a forward-declared HttpTransfer that the client points at. That gives cancel() something to end, and it is a no-op when nothing runs. The client also gains a destructor, declared out of line. The header comment changes too: input is no longer blocked outright, since the window lets its ways out through to cancel().

Callers must tell a cancellation apart from a failure. XmlDocument probably reports FetchError::Cancelled, and LibraryBrowser and PlaylistController need to act on it by restoring their state and showing "Cancelled". Tests should pin down isSameServer for each case: the http-to-https upgrade, a port change, a host change and a downgrade. They should also cover both size checks, a trickling reply tripping the low-speed limit, the redirect count, and cancel() with no request running.